When a new table element is added in the table editor, the grid should come up empty but keep the size the previous table showed, rather than falling back to some other default. Adding the table alone must not write any stream into the element.

TablePanel::LoadTable currently takes only a raw stream, and an empty stream stands for a new table. The model loads that stream; the bar boxes are read from the model's settings and the column width from its defaultWidth(). With only a byte view, the panel cannot tell a record that has no stream yet from an empty one, and the current size is not carried over. I want LoadTable to take the whole ElementData record and hand it to the model's load. A record without a stream then means a new table shown with the current size. The bar texts and default width come from the model's grid(). The header swaps QByteArrayView for a forward declaration of ElementData. The constructor passes an empty ElementData.

The test adds a Table element to a child whose last table was two columns wide. It checks that editorKind is KindTable, that columnCount stays 2, that cell (0,0) is empty, and that the new element's data still has no blob. The model's load and grid() need a matching look.